When the support bundle download over the pod exec WebSocket is answered in a subprotocol the client never offered (for example base64.channel.k8s.io), the download is probably read as an empty bundle instead of failing. It should fail with an error that names the expected and received protocols, while still running the usual clean-up.

The `collect-bundle` command downloads the bundle through an exec stream. The client offers v5.channel.k8s.io and v4.channel.k8s.io. If the server answers with some other subprotocol, the client probably goes on without looking at the negotiated protocol. That means the frames get misread, and we end up with an empty or garbage b.tgz and no error. The fix belongs in the WebSocket upgrade step: compare the negotiated subprotocol against the offered list and fail there. The error text should be "invalid protocol, expected one of [...], got ...". It travels up through the existing "failed to copy file" and "downloading bundle" wrapping, so the cause is readable. Checking for an empty file afterwards would be the wrong approach, because an empty download can also be legitimate and that check would not name the cause.

The failure must not skip clean-up. The output should still end with "Downloading support bundle to: b.tgz" followed by the clean-up text, and no objects should remain. The test server's exec control needs a way to answer with a chosen protocol. The test should pin down exit status 1, the exact error text (including the trailing empty "stderr:"), the clean-up output, and that Objects() comes back empty.